A day file whose index is missing and cannot be rebuilt on disk cannot be opened for reading at all. This happens when the reader may not write to the folder, or when a damaged record stops the rebuild. The good records at the start of such a file are lost to the viewer even though they are intact. Index files kept under the plain name beside the data file are also never found. Wanted: a QD20 file should still open and show every record that can be reached from its head. Either index name should be accepted, and only a regular file should count as an index.

Today `RecordLocator::Open` checks the data handle, then opens only `IndexFilePath(path)`, the hidden name. If that fails on a QD20 file, it asks `CRecordFile::RepairIndex` to write one and opens it again. When both fail, `Open` returns false. `RepairIndex` needs write access to the folder, and its rebuild gives up unless every committed record walks cleanly. So a read-only folder, or a single bad record in the middle, hides the whole file. The open also takes whatever sits at the path, with no check that it is a regular file.

I'll put the lookup behind a small helper. It opens `ExistingIndexFilePath`, which prefers the hidden name and falls back to the plain one, and it drops the descriptor unless `fstat` says the file is regular. The open-then-repair order stays the same. After that I add a last fallback for QD20 only: take `ReadableRecordOffsets` of the data descriptor and write the offsets into a `memfd_create` file. I considered keeping the offsets in a vector instead. But the rest of the locator and `ReadRecord` read entries through an index descriptor, so an anonymous file lets every read path stay unchanged. If the memfd cannot be created, or the write of the entries fails, the index stays empty and `Open` still returns false. QD10 files keep failing without an index, as before.

Edge cases matter here. A file whose first record is already bad yields no entries, which leaves an empty memfd; the open still succeeds, and the locator probably shows zero records. Tests should cover several cases. A read-only folder with no index should open and read its records. A file with a corrupt record partway through should expose exactly the records before it. An index under the plain name should be used. A directory sitting at the index path should be ignored. A QD10 file without an index should still fail to open.